Case-insensitive name comparison is implemented twice, with ICU calls spread around. The registry helpers have their own per-code-point folding routine, and the journal folds path components inline with a different ICU call. Both the registry code and the journal should get their folding from one shared place in the platform layer, so the rules are defined and tested once and ICU stays out of unrelated files. Registry folding must produce exactly the same output as today, because folded names are stored in the SQLite store and used to match existing keys and values.

This SQLite registry backend imports `regdetail::Fold` through a using-declaration. It calls it everywhere a name is matched or stored: deleting a value, looking up a child key, inserting a key, reading a value and upserting a value. Each of these binds the folded name to the `fold` column. `Fold` is defined in the registry detail code. It walks UTF-8 with `U8_NEXT`, replaces a bad sequence with U+FFFD, and applies `u_foldCase` with `U_FOLD_CASE_DEFAULT` one code point at a time. The journal does its own folding with `icu::UnicodeString::foldCase`, which is probably full case folding rather than simple folding, so the two can disagree on some input.

I want one platform header that exposes the folding policies by purpose: one for registry names and one for file names. A single generic fold would not work, because the registry needs simple, length-preserving-per-code-point folding and the journal's file-identity folding differs. The code does suggest a shortcut: let the journal call `regdetail::Fold`. That would tie the journal to registry internals and silently change how it folds paths, so I am not doing it. `Fold` leaves the registry detail header and source, along with the `<unicode/uchar.h>` include there.

The main risk is the stored `fold` column. `kSchemaVersion` stays 1 and there is no migration, so the new registry fold must match the old `Fold` byte for byte. That includes the U+FFFD substitution, even though callers validate UTF-8 first, and it includes the empty name used for the default value. Decoding snapshots, sorting them and the in-memory backend's maps all key on the same fold. Those call sites switch over together, so duplicate detection and ordering stay consistent with the database.

Beyond this file, the in-memory backend, the snapshot decode and sort code, the detail header, the journal's `Identify`, and the registry names test all move to the shared header. The existing `FoldingIsSimpleAndPerCodePoint` table, including the empty-string case, should now run against the new registry function. It pins down that registry folding stays simple and per code point. A separate test should cover file-name folding so its behaviour is fixed explicitly.